The squeezer settings accessors (AllTabs, RemoveSpace, AllReturnsMode) each cache their control names in function-local static strings. That is more machinery than three preference lookups need. They should read as plain one-line queries with the same names and results, so the file stays easy to scan and maintain.

Each accessor in SqueezerSettings builds a static const std::string once, with a comment saying the squeezers ask several times per file. It then passes that string to PrefsSettings::IsOn. AllReturnsMode does this for two names, "RemoveReturns" and "AllReturns", and combines them with &&. The caching saves at most two string constructions per call. In return it adds a hidden initialization guard on each first call, an extra include and several lines per accessor. I'd rather pass the literals straight to IsOn. If IsOn takes a const std::string&, that probably costs a temporary per call, which seems negligible here. I still need to check IsOn's parameter type to confirm the literals convert cleanly.

The behaviour must not shift. The names stay exactly "AllTabs", "RemoveSpace", "RemoveReturns" and "AllReturns". AllReturnsMode keeps its short-circuit &&, so "AllReturns" is only consulted when "RemoveReturns" is on. Once nothing in the file names std::string, the <string> include can go, but I'll confirm the file still compiles without it. A test should pin that each accessor mirrors its preference and that AllReturnsMode is true only when both preferences are on.